The flat tarrow_dsp header layout is getting crowded, and each SIMD-using source file sniffs the compiler for SSE/SSE2 and pulls in intrinsics headers on its own, each with its own macro. Headers should be grouped by role, and SIMD availability should be detected in one shared place so every file agrees.

This file is the float-safety implementation. Right now it includes "tarrow_dsp/float_safety.hpp". It also tests `__SSE__`, `_M_X64` or `__x86_64__` itself, includes xmmintrin.h and defines TARROW_HAS_MXCSR. When that is set, it uses the kFtz (0x8000) and kDaz (0x0040) MXCSR bits. The biquad and FFT files do the same kind of check for SSE2 under their own macro names. That leaves three copies of the same detection, and they can drift apart. I'm moving headers into primitives/, stages/, analysis/ and models/ subfolders, so this is a good time to merge the checks into a single primitives/simd.hpp.

In this file that means including primitives/float_safety.hpp and primitives/simd.hpp, and guarding on TARROW_DSP_HAVE_MXCSR. The new header has to bring in xmmintrin.h and define the MXCSR macro under the same conditions as today. Otherwise builds on x86_64 without `__SSE__` would quietly lose FTZ/DAZ. The MXCSR code itself doesn't change. Every includer needs its paths updated. The existing float_safety test should still pass, and it is probably worth checking that it confirms denormals get flushed on x86.